When an append fails, the table only says "Unable to append a record to table: <name>". A common cause is that the file has grown as far as it can: xBase programs lock bytes starting at the 1,000,000,000 mark, so no table's data may reach them. Retrying then cannot help, and the message should say that the table has reached its largest size. Separately, each field kind's conversion between the record buffer and the raw record is hand-written in several places. These copies drift apart, so they should share one definition per kind without any change in behaviour.

Today `BufferToRecord` walks the bound fields and converts each one itself. It reads the native value out of the buffer with a local `SlotValue` memcpy helper at `NativeOffset + 1` and treats byte zero as the presence flag. It then switches on `Kind`, calling `WriteTextField`, `WriteIntegerField`, `WriteFloatField` or `WriteDateField`. It raises "Translate error. Value out of bounds" when an integer or float does not fit, and throws an invalid-data error for a bad day number. Booleans write one character and leave the rest of a wider field alone. The reverse direction in `RecordToBuffer`, and the field accessors with their own `Get` template, repeat the same offset arithmetic and per-kind knowledge. Three copies of one layout is the real problem. Any fix to one kind has to be made everywhere.

I will move each kind's encode and decode into a shared codec table, looked up with `FieldCodecFor(Kind)`. The table reaches slots through a typed slot object instead of raw pointers. I will give `TDbfTable` two accessors that every path uses: `SlotOf`, for a field's slot in a record buffer, and `RawCharacters`, for its span in a raw record. `RawCharacters` returns nullopt when the catalogue entry falls outside the record. The check is now against the record's own size, not `FRecSize`, and it also rejects a negative width. That record is probably always `FRecSize` long, so nothing should change in practice. Blob and memo kinds have no native slot, so they stay outside the codecs. `BufferToRecord` still writes their block reference, padded with `WriteTextField` to the span's width. The decimal separator and epoch travel in a small context built once per record.

This approach keeps raising in the table. The codec reports `kOutOfBounds` and `BufferToRecord` raises the same message as before, so codecs stay free of table error plumbing. I still need to check that the date codec keeps the "'N.0' is not a valid timestamp" error. I also need to check that the boolean codec still touches only the first character, since both behaviours used to live inline here.

For the append failure, the engine's `xb_AppendBlank` returns nothing but failure. I will add a `[[noreturn]]` helper that always raises the existing message. When the next record would push the file past `kLockRegionStart` (1,000,000,000), it adds "\rThe table has reached its largest size (1,000,000,000 bytes)." The header size is an estimate using the dBase III layout: 32 bytes, plus 32 per field, plus the terminator. The projected end is that header, plus `(RecCount() + 1) * FRecSize`, plus one byte for the end-of-file marker. Other header variants may differ slightly, so the estimate is only used to add an explanation. It never decides whether the append fails. I will use 64-bit arithmetic throughout so large record counts cannot overflow. `Post` then calls the helper where it used to build the message inline.

The header also needs `<optional>`, `<span>` and the codec include, plus declarations for the new members. The field accessors move to slot methods such as `Get<T>`, `Text` and `IsPresent`.

Tests should check that each kind round-trips through the buffer and record unchanged. They should also pin down these cases:
- Oversized integers and floats still raise the out-of-bounds message, and bad dates still raise their error.
- A boolean in a wider field leaves the trailing characters as they were.
- A field whose catalogue entry overruns the record is skipped.
- When an append is refused at a record count that would cross the limit, the message carries the size explanation, and below the limit it does not.